In the result form (frmCorrect), the light grey shows up in three places. The form background and the backgrounds of the tick and cross pictures each give it separately, and not always in the same notation. One is a bare hex integer, the others use RGB(...). If anyone retunes that grey, one spot will easily get missed and the pictures will stand out against the form. All three should take the grey from one place.

Right now drawTick and drawCross each call setBackColor(RGB(0xE7, 0xE7, 0xE7)). The frmCorrect constructor calls setBackColor(this, 0xE7E7E7), passing a raw integer. For the pictures to blend in, these have to match, but only repetition keeps them in step. The integer form also relies on however Color reads a plain 0xE7E7E7. With a uniform grey the byte order makes no difference, so the mismatch is hidden. A different shade could quietly come out wrong.

I'll add one file-local constexpr Color in the anonymous namespace, built with RGB, and use it at all three sites. I considered just switching the constructor to RGB(...) as well. That would still leave three literals to keep in sync, so a named constant is better. It only needs to live in this file, so it stays in the anonymous namespace next to the drawing helpers. RGB has to be usable in a constant expression for this to compile, which still needs a look. Nothing visible should change. A check should confirm that the form's background and the pictures' background colours are still equal.